Writing JSON spends too much time on checks that cannot change the output. Every value is first tried as a flat value before its shape is even looked at. Containers re-decide, for each element, whether they have keys. For each record, the writer also tests members from the end to find the last one it writes, including members that can never be left out. Arrays of unions are the commonest container, and they pay all of this per element. I want the writer to be faster on these paths while producing byte-for-byte the same output and keeping the error for an empty union.

Today `run` calls `write_flat` on every value at `write_value` before switching on `type->shape`. For records and containers that call probably just returns false after doing its own dispatch, so the shape is decided twice. Inside `elements`, each element re-checks `container.key`, then calls the generic `write_flat` again. Separately, `written_end` walks back from `field_count` calling `left_out` on each trailing member. It stops only when a member is written or no member remains, even though a required member is probably never left out and could be skipped without asking.

I'll let the switch decide first. The union case tries a union-specific flat write on the handle and falls through to the prefix-and-descend path only if that fails; the existing `InternalFailure` for a null cell stays. Records keep their path. The old `default` becomes an explicit `Shape::container` case, and a new `default` hands everything else to `write_flat` and jumps to `finished`. That relies on `write_flat` fully handling every other shape, which I still need to confirm. In `elements`, I compute once whether the container is keyless with union elements. If so, each element goes straight to the union writer, and the key and generic path stay for everything else. I prefer this to caching a function pointer per type, because it keeps the existing goto-based loop and stack untouched.

For records, `RecordInfo` gains `trailing_omissible`, and `written_end` refuses to step back past `field_count - trailing_omissible`. This moves the cost of the scan to type construction. Every place that builds a `RecordInfo` must fill it: the `Details` default and `Empty` get 0, and the generated record infos need the count of trailing non-required fields. If that count is too small, members that should be dropped would be written. So the count must be exact or an overestimate.

Tests should compare output with the current behaviour for several cases. For records, cover all-required members, trailing omissible members both present and absent, an omissible member sitting before a required one, and empty records. For containers, cover arrays of unions (including unions that need descending), maps, and optionals. An empty union should still raise the same failure.